The command-line converter prints all of its progress and outcome lines only in English. This covers the started, converted, interrupted and skipped lines for each file, the failure line, and the final tally of converted, failed and refused files. None of this text can be translated, so a user whose locale asks for another language still sees English. These messages should go through the normal Qt translation machinery so that translators can supply them, while the wording and format of the English output stay exactly as they are today.

In this file the event lines build every message except the failure line with QStringLiteral. That includes the tally text with its optional failed, refused and interrupted parts, and the per-job started, converted, interrupted and "file is gone; skipped" lines. QStringLiteral strings are invisible to lupdate and never pass through a translator. The fix is to wrap each one in a tr() call. These are free functions and a small observer class, not QObjects with a useful context, so I route them through a shared CliText context that I include from "cli/CliText.h". That way all CLI strings land in one translation context rather than being scattered across file names. The same switch is happening in the live display, the failure text, entry picking, input files and the catalogue tree, so this file should follow suit.

I keep the %1/%2 placeholders inside the translatable text and fill them with arg(), so translators can reorder them. The tally is assembled from fragments like ", %1 failed". That is less ideal for some languages, but it keeps the output identical. The final '.' appended after the tally stays untranslated.

Tests should see no change. The process tests now clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and only then apply a test's own environment. With that in place, every existing expected line should still match byte for byte in English. It is probably worth checking that a test naming another locale still falls back cleanly when no translation file is loaded.